The loopback game test server cannot do three things that tests of the client's join flow need. It always binds an ephemeral port. It never sends a join-time notice to players. Its version reject says only "Wrong version", which tells the player nothing useful. Tests need to start the server on a chosen port and have it greet joining players with a configurable notice. A version mismatch should give a readable reason naming both the server's version and the client's version.

Today GameTestServer takes only a WorldConfig and default-constructs its TestServer member. TestServer itself always calls localAddress(0), so the server lands on whatever port ENet picks. To let a test choose, I give TestServer a port parameter defaulting to 0 and pass it to localAddress. GameTestServer also gets an optional port, and its initialiser builds net with 4 peers and that port. I keep 4 to match TestServer's existing default, and with port defaulting to 0 every existing caller behaves as before. The member initialiser order needs a look: net comes before world in the initialiser list, and I should check that their declaration order matches so the compiler doesn't warn.

For the notice I add a public std::string that tests can set. When a Hello is accepted, I send it as a reliable Notice right after the Welcome and Level messages, with 0 as the second field of NoticeMessage. An empty string sends nothing, so current tests see no extra message. For the version reject, I build a reason that names kGameVersion and the client's hello.version. I cut the client's string to 24 characters because it comes from the peer and could be long. A test should check three things: the notice arrives after Level only when it is set, the reject text contains both versions, and a fixed port really binds.